The list and extract commands each carry their own copy of the command-line mask rule, and they have drifted apart. Extract checks every entry against every mask in turn, so a long mask list slows it down. List already handles many masks cheaply but keeps its own class. One shared mask matcher should serve both commands, be fast with many masks, and still report the masks that selected nothing.

Today CliMasks::Select walks every mask for every stored name. It runs a WildcardMatch when the mask has wildcards. Otherwise it tests for an exact match or a prefix followed by '\'. Extract's MaskFilter repeats this loop. List's MaskSet already does it better: it puts wildcard-free masks in a hash map keyed by text and looks up the name and each of its folder prefixes. I'll move that design into CliMasks and drop both copies. The constructor files each mask by its index, either into `literal_` or into `wild_`. Select looks up the full name and every prefix before each '\', then tries only the wildcard masks. A transparent hash with std::equal_to<> lets string_view keys be looked up without allocating. I'm adding Empty() because Select returns false when there are no masks, and MaskFilter used to return true in that case.

List then has to call Select on e.FileName in archive form, before it converts '\' to '/' and strips the trailing separator, because CliMasks works on the stored form. Select still drops one trailing '\'. Tests should check several things. A folder mask selects its descendants but not a sibling that shares the prefix ("a" against "ab"). Duplicate masks are all marked hit. A folder selected by its directory entry counts. With no masks, both commands select everything.